Building the generated node tree from a parsed object stream is slower than it should be and uses more memory than needed. Every node's property set is kept in a QMap, and every property name, class name, identifier value and small integer is converted into a fresh QString, even though the same few names and numbers repeat in nearly every node. Large forms have many nodes, so this cost adds up. The tree should be built faster and take less memory. Lookups, iteration order, case-sensitive sorting and the text of every value must stay exactly as they are now.

Right now makeNode turns each stream object into a GenNode. It copies every non-binary property name into a std::string and renames ClientHeight to Height and ClientWidth to Width. It then converts the name with QString::fromStdString and inserts it into a QMap<QString, QString>, using GenValueText to produce the value. GenValueText returns QString::number for integers that are not colours and qs(v.bytes) for identifiers. So every node allocates its own copy of strings like "Left", "Top", "Caption", its class name, and numbers like "0" or "8". On top of that, each QMap entry is a separate tree node allocation. A node holds a few dozen properties, is written once while being built, and is then read many times. A sorted map with one allocation per entry is a poor fit for that pattern.

I'll replace the QMap with a small GenProps class. It holds a std::vector of key/value pairs, sorted with QString's operator<, and answers lookups by binary search. Its interface covers what the callers use: find, contains, value, insert, reserve, size, a const iterator exposing key() and value(), and lowerBound for range scans. Sorting is case-sensitive, just like QMap's, so iteration order doesn't change. insert finds its position with lower_bound and overwrites a key that is already there, which matches QMap::insert. That matters because the ClientHeight rename can produce a key identical to an existing Height. I considered a QHash, but it would lose the ordering that callers depend on. The flat vector keeps the ordering and reserve brings allocation down to one per node. GenNode::is can then do a single find instead of calling contains and then value.

For the strings, a thread_local unordered_map from std::string to QString interns property names, class names and identifier values. Because QString is implicitly shared, each node ends up holding a reference instead of its own buffer. Numbers get a thread_local vector of cached texts for values from 0 up to, but not including, 4096. Negative or larger values fall through to QString::number. The bounds check has to run before indexing the vector, and an empty slot is recognised with isNull. Using thread_local avoids locking if trees are ever built on more than one thread. The interning map keeps growing, but identifiers come from a small fixed set, so I accept that. Set values keep going through qs because they are not single identifiers. Colour-named integer properties still go through CSSColorToName first, so number caching never applies to them.

I'll also stop copying the property name. A const reference now picks either a static "Height"/"Width" or p.name itself, and a static "Value" replaces the temporary std::string that was built for plain-text fields. The QMap include can come out of the header and algorithm goes in. Any caller that iterated props with QMap's API (begin/end, constBegin, keys(), or it.key() on a QMap iterator) will need to be checked and adapted to cbegin/cend and lowerBound. I still need to go through the project for those call sites.

Tests should check several things. A node's props iterate in the same case-sensitive order as before. A ClientHeight property overwrites or creates Height. value returns a null QString for a missing key. Integers at 0, 4095, 4096 and negative values all produce the same text as QString::number. Colour properties and identifier colours still render as names. Building the same stream twice gives identical trees.